Every log message in the engine goes through `GetLog().Printf` with only a bare integer as its first argument. Some calls pass 0 for failures and others pass 1 for recoverable problems, and nothing says which subsystem a line came from. A reader of the log, or anyone trying to filter it, has to parse prefixes such as "VIDEO:" or "Bloom:" by hand and guess what the numbers mean. We want each message to carry a named severity and a subsystem tag, so logs can be filtered by area and importance. The text of each message must stay exactly as it is now.

In the video writer, every failure path calls `GetLog().Printf(0, ...)` with a format string that starts with "VIDEO:". That covers bad dimensions or frame rate in `Open`, an unsupported sound track, a missing MPEG-4 encoder or AVI writer, the encoder refusing the size, failing to start the AVI file, a failed sound write in `WriteSound`, a failed encode in `WriteFrame`, and a failed close in `Finish`. The 0 is an unnamed severity. Elsewhere in the project, the ffmpeg video reader uses 1 for problems it recovers from, such as a missing file, a dropped sound track or damaged data. The logger therefore knows roughly how bad a message is, but not where it came from. The only clue to origin is the text prefix, which is a convention and not something a filter can rely on.

The need is a logging call that states both things explicitly. The signature changes to take an `EPLogLevel` and an `EPLogTag` ahead of the format string. Because that signature changes for the whole project, every caller has to move together, not just this file: the AVI player, the effect and bloom compilers, the DDS and BMP loaders, the Lua bindings for game, level and scene, and the ffmpeg stream reader. I map the old numbers by their meaning. Every 0 in this file marks a hard failure where the function returns false or sets `m_failed`, so it becomes `EPLogLevel::Error`. The reader's 1s become `Warning`. All of the writer's messages get `EPLogTag::Video`, the same tag the player and reader use, so all video traffic can be filtered as one group.

I considered two other approaches. One was to keep the integer and add the tag as a second parameter. The other was to infer the tag from the text prefix inside the logger. Parsing prefixes is brittle, and some messages have none: the bare "%s" that dumps compiler errors in the effect and bloom code, and the Lua messages that begin with a function name. Keeping a raw integer would preserve the ambiguity this work is meant to remove. Named enums also let the compiler catch any caller I miss, because a plain integer no longer matches the new signature.

I deliberately leave the message text untouched, including the "VIDEO:" prefix and the trailing "\n" some callers include. That avoids breaking anyone who greps existing logs. Dropping the now-redundant prefix can be a separate decision. The format arguments also stay the same: the `%lld` values are still cast to `long long`, and the width, height, rate and channel values are still passed as they were. Only the two leading arguments change. Control flow does not change either: every branch still returns or sets `m_failed` exactly as before.

One edge case is a caller whose format string is a bare "%s" holding compiler output. It needs a tag from its surrounding context, because it has no prefix to go by. Another is that the `Printf` signature change has to land at the same time as all callers, or the build breaks. The logger implementation and any level-filtering settings probably need a look, to confirm that Error and Warning order the same way 0 and 1 did.

A test should capture log output through whatever sink the logger offers. It should drive `CPVideoWriter::Open` with an odd width, or a frame rate of 61, and check that it returns false and that one entry has level Error, tag Video, and the unchanged "VIDEO: cannot write a video of ..." text with the numbers filled in. A similar check on an invalid sound rate would confirm the second branch.